A REST request made on a worker thread cannot be stopped when that thread is asked to end. If the service is slow, the thread stays blocked until the answer or the time-out arrives, so shutdown stalls. The request should notice the stop and fail promptly with the usual REST failure. The stop must apply only to the thread that asked for it, not to requests on other threads.

At the curl level, TCurl can already abort a transfer. DefinirCancelamento stores a predicate and turns progress reporting on, and Progresso returns 1 when the predicate says so, which makes libcurl end with CURLE_ABORTED_BY_CALLBACK. The REST layer probably never passes any predicate down, so a TRequisicaoRest on a thread that is being shut down just waits. Adding a cancel parameter to every REST call would touch every caller. I would rather have a scoped object on the worker thread, built from a predicate, that requests on that thread pick up. A static Atual() reports whether one is active on the current thread. I am also adding DefinirProgresso to TCurl for download progress. Because of that, CURLOPT_NOPROGRESS has to stay off whenever either a cancel predicate or a progress callback is set. The callback passes the received bytes and the total to the progress function before it checks for cancellation.

The test makes the service delay atividade/max by 8000 ms, one time only. It then sets the flag right after starting the thread. The flag may flip before the request even begins, but the predicate is polled during the transfer, so that is fine. The test pins that the error message starts with "REST request failed: " instead of a status code. It also checks that Atual() is false on the main thread, which shows the cancellation is per thread.